Appending a short stretch in place always pays for an out-of-line call and recomputes a size threshold on every call, even though most stretches turn out to be short and are just copied into the window. On dense replacement workloads this per-append overhead adds up, so the short-stretch case should get cheaper.

Right now SettledText::appendInPlace lives in the .cc file. On every call it works out std::max(kInPlaceFrom, 2 * reach_). For a size below that it falls through to append, which is inline, and for anything longer it writes the held bytes to the sink and hands the stretch over. reach_ never changes after construction, so I can compute the threshold once in the constructor and keep it in a new member, inPlaceFrom_. Then appendInPlace can become an inline one-liner in the header that picks between append and the out-of-line path, which I rename appendHandingOver and make private. That way the common short case never leaves the caller. I'll also switch append's memcpy to copyBytes, since that is probably cheaper for tiny sizes.

The threshold has to come out exactly as before, including the case where 2 * reach exceeds kInPlaceFrom. So I initialise inPlaceFrom_ after reach_ in member order, and the constructor should use the reach argument (the same value as reach_). The body of the handing-over path stays the same. Tests should pin down byte-identical output at sizes right around the threshold and across every block, chunk and view size, with large reaches.